The mmap call inside HugePageAllocator's allocate path sits on a single line that runs past the project's line-length limit. That makes the formatter check fail and the line awkward to read in side-by-side review. It should be wrapped to conform, with no change in behaviour.

The allocator over-maps by one huge page (`mapped = rounded + kHugePage`) so it can carve an aligned block out of the anonymous mapping and return the slack before and after it. The `mmap` call that does this is one long statement with all its flags, and it is wider than the configured column limit. The logic is fine; only the layout is the problem. I'll break the line after the assignment and put the call on an indented continuation line. That keeps the arguments together, so they read as one unit, which is the shape clang-format would probably produce.

I considered pulling the protection and flag masks into named locals to shorten the line. I'd rather not add names for a purely cosmetic fix. The arguments, the `MAP_FAILED` check and the alignment arithmetic stay exactly as they are. No new test is needed, since behaviour does not change. Existing allocation tests, plus a clean formatter run over the file, are enough to confirm it.